Merging free areas for reclaim always hands the whole pages inside each listed area back to the system. For a swap file's zone that is wasted work, because the zone is refilled at once and the pages come straight back. Merges for swap-file zones should keep their pages, and merges elsewhere should still purge.

Today MergeForReclaim walks a chunk by address and recomputes largestFreeArea and the suffix bounds. It then always calls PurgeListedAreas, which does one madvise per listed area so those pages read as zero on reuse. Two callers reach it in a loop over the chunk chain. One is the zone-level MergeFreeAreas(void*, size_t), which runs when a zone needs room for a block. The other is MergeChainIfWorth. When the pool backs a swap file, the purged pages are faulted back in almost at once, so the madvise only adds cost. I add a purge parameter that defaults to true, so any other caller probably keeps its behaviour, though that needs a check.

I keep the merge and drop only the purge, because the merge is still needed to find room. Splitting it into two functions would spread the bookkeeping around. The zone-level path passes false. MergeChainIfWorth passes purge only when pool.swapFile is null. The header comment needs updating as well. A test should check that a swap-file pool still gets a correct largestFreeArea after the merge but no madvise, and that an ordinary pool still purges.